The test sources do not match the project's formatting style. Some lines run past the column limit, tables are aligned by hand, and trailing comments are spaced inconsistently, so running the formatter over the tests rewrites a good deal of them. That makes unrelated changes noisy and blocks any check that the tree is already formatted. I want the command-parser tests and the other test files to be exactly what the formatter produces, with every case, expectation and literal value left as it is.

The command-parser test tables are laid out by hand, and the formatter lays them out differently. In kParseRows, the row that starts with a non-breaking byte is written as two adjacent string literals on one line. The rows table in TextsOfSixtyFourCharactersAreRefused has one entry per line. In TracesEachScan, the expected trace pair for the 64-character text is split across two lines. The other test files have the same problem: over-long EXPECT lines, hand-aligned initializer lists, and trailing comments padded with two spaces.

I am taking the formatter's output as it comes rather than wrapping these tables in formatter-off guards. The guards would keep the hand layout, but the tree would then carry exceptions that every later edit has to respect. The results are sometimes awkward. The kParseRows row gets split one field per line because it contains concatenated literals, and the rows table gets packed two entries to a line. Still, a formatted tree that stays formatted is worth more than the looks.

The main edge case is that "\xA0" and "1,2,3,4,5,6" must stay separate adjacent literals. If they were merged, the hex escape would swallow the following digit and the row would test a different input. The formatter keeps them apart, and I make sure nothing joins them by hand. Beyond that, nothing in the code or data changes, only whitespace and line breaks. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no edits.